When the desktop has no program to open a file, folder or web address, the viewer silently does nothing, so the operator never learns where an exported or imported ADIF file went. The status line should name the written file, and clicking that path should open its folder. The ADIF import dialog should start in WSJT-X's folder, falling back to the viewer's own folder. Log repairs should ask before running.

Right now the engine hands `core_.services.desktop` straight to the info views, and the other parts use it too. Its result is ignored, so a desktop without a handler gives no feedback. The core is gaining a `desktop` wrapper that falls back to a message with the path to open by hand. So `InfoInputs` should pass `core_.desktop` instead of the raw service, and every other caller should move to it as well. I'd rather fix this once in the wrapper than check return values at each call site. For the status-line click I'm adding `OpenFolder`. It does nothing once `core_.closed` is set or the folder string is empty, and otherwise goes through the same wrapper, so a missing file manager still produces a message. `AdifImportFolder` prefers `core_.wsjtxFolder` when it is a directory. It uses the `error_code` overload of `fs::is_directory`, so a missing or unreadable path falls back to `viewerFolder` without throwing.

The repairs part needs a confirm hook. I route it through `core_.notices.Ask` and run the accepted work via `Enter`, probably so it follows the same entry path as the other engine actions rather than running directly from the dialog callback. Tests should pin down four things: the import-folder fallback when the WSJT-X folder does not exist; `OpenFolder` being ignored after close and for an empty string; the confirm work running only when the question is accepted; and a failing desktop producing the by-hand message.